Two things go wrong with Word tab stops today. Tab leaders such as dotted fill before a page number in a table of contents are never drawn; the gap stays blank. And when a paragraph has a manual line break, the lines after it keep the first-line indent and have their tab stops measured from where the first line starts, so tabbed text after the break lands in the wrong columns, most visibly in hanging paragraphs. Leaders should be drawn as Word draws them, and lines after a break should start at the left indent with stops that still match Word's positions.

Right now `blockFormat` calls `tabStops(paragraph.tabs, left, firstLine)`. That helper builds a map of `QTextOption::Tab` keyed by twips from the column edge, all offset from `left + firstLine`. It adds an implicit left stop at the left indent when `firstLine < 0`, then adds default stops on multiples of `m_defaultTabStopTwips` up to `kDefaultTabExtentTwips`. As soon as an entry is turned into a `QTextOption::Tab`, only a pixel position and a type are left, plus a hard-coded '.' delimiter for decimal stops. The leader character on `TabStop` is dropped, so nothing later can draw it. The offset is also fixed to the first line. A block that holds a paragraph's lines after a break, where the text indent should be zero, gets stops shifted by `firstLine` and the first-line indent besides.

I'll make the origin an explicit parameter and have the helper write straight into the `QTextBlockFormat`. It becomes `applyTabStops(format, paragraph, origin)`. `blockFormat` passes `left + firstLine`. A new `continueAfterBreak(format, paragraph)` sets the text indent to 0 and reapplies the stops with the origin at the left indent. The map keeps the `TabStop` values themselves, not built Qt tabs, until the last loop. There each entry gives a Qt tab, its device-pixel offset from the origin, and its leader character, in matching order. Those parallel lists go to `setTabLeaders` on the format. The paint path is to call `paintTabLeaders` after the document layout draws, so leaders probably get painted from what is stored there. I still need to check how those two read and write the data.

I could keep returning a list and let callers set it, as the code does now. But then each caller has to fetch the leaders separately, and the continuation case has to remember to clear stale stops itself. Doing it all in one place keeps the tab list and the leader list from drifting apart.

The implicit-stop condition changes from `firstLine < 0` to `origin < left`. For the first line this is the same test. For a continuation line the origin equals the left indent, so no implicit stop is added, which is right because that line is not hanging. Default stops now go into the map as left `TabStop`s with a null leader, so every entry carries a leader slot and the lists stay aligned. `continueAfterBreak` edits a format that already holds the first line's stops. So when the new list is empty, I have to clear `QTextFormat::TabPositions` instead of leaving the old ones. Probably `setTabLeaders` needs the same care with empty input, which I still need to check. The decimal delimiter stays '.'.

Beyond this file, the header declares `continueAfterBreak` and swaps the private declaration. The page painter includes the leader header and calls `paintTabLeaders` with the part's clip. The document builder has to call `continueAfterBreak` on the block it opens after a line break. I still need to find where that happens.

Tests should cover these cases:
- A hanging paragraph where a tab on the first line reaches the left indent, while a tab after a break goes to the next stop measured from the left indent.
- The continuation block's text indent is 0.
- A custom stop before the left indent suppresses the implicit stop.
- A dotted-leader stop records its character at the right pixel offset and comes out drawn between the text and the stop.
- A continuation with no stops left clears the tab positions it inherited.